The About-window tests declare their two file-local host constants, WebSite and ProgramPage, in the same capitalised style as types, functions and fields. That does not match the project's habit of marking constants with a k prefix. The Options tests' file-local constants are being brought into line in the same way. The names should follow that convention so a reader can tell at a glance that these are fixed test values. This is a naming cleanup only: the host values and every test's behaviour stay exactly as they are.

In its anonymous namespace the test file defines two QString constants, WebSite and ProgramPage, holding the host strings that every About window in the tests is built with. They are used in init(), in the hidden window created in dotsBlinkTogether, in the expected address passed to About::ForumAddress in the keyboard-link test, and in the window built in aLinkKeepsTheWindowModal.

The bare names read like members or types. WebSite in particular could be confused with a Hosts field of the same name that the production code uses. The project spells constants with a k prefix, as in kDefaultServicePort and the SettingsKeys entries. The Options tests are getting the same treatment for their caption and line lists. So I am renaming these two to kWebSite and kProgramPage.

I am not moving them into a shared test header, because no other test file uses them. Nor am I swapping them for the production defaults, since the test values, including the port in the site host, are chosen on purpose. Their contents stay byte-for-byte the same.

Every use in this file has to change: the three construction sites and the ForumAddress comparison. A stale reference would fail to build rather than misbehave, so the compiler catches any I miss. No new test is needed. The existing ones should pass unchanged.